When the peer writes many small frames in one go, for example hundreds of thousands of Release frames totalling some megabytes, the channel slows to a crawl reading them. Each frame it hands out costs about as much as all the bytes still waiting behind it, so a burst that should take moments can stall the connection. Reading a burst should cost about its own size. Every frame must still come out whole and in order, and a call sent after the burst must be answered. We also want a test that pins this down.

Today `Channel::ReadFrame` starts from `in_`, which holds bytes read earlier and not yet handed out. If `in_` is not empty, it swaps the whole buffer into the frame and clears `in_`. It then reads from the socket until it has `need` bytes. Anything beyond `need` is appended back into `in_`, and the frame is resized down. When one read brings in a large burst of small frames, every frame therefore takes the whole remaining buffer and then copies everything after its own bytes back into `in_`. The total work grows with the number of frames times the bytes left. For a burst of several megabytes made of tiny frames, that is quadratic copying on the socket reader's thread.

The cause is that `in_` has no notion of a read position. The only way to consume from its front is to move the tail. I want to add an offset, `inAt_`, that marks how much of `in_` has already been handed out. A frame that sits whole in the held bytes is then appended into the caller's frame by itself, and `inAt_` moves past it. The rest stays in place for the next calls. When `inAt_` reaches the end, I clear `in_` and reset the offset, so the buffer does not keep growing.

I could instead erase from the front of `in_` after each frame, or keep a deque of chunks. Erasing from the front is the same quadratic copy in another form. A chunk structure would touch every caller that treats `in_` as one contiguous buffer. An offset keeps the buffer contiguous and changes little.

The partial-frame case needs care. If the held bytes start at the front of the buffer (`inAt_` is zero), they are the beginning of a frame that stopped earlier. Swapping the buffer into the frame keeps the current benefit that a large, slowly arriving frame is not recopied on each pass. If the partial frame is what was left after other frames, only its own held bytes are appended. Either way `in_` is cleared and `inAt_` reset before reading more. The surplus-keeping step at the end stays as it is, since by then nothing else is held. A header whose size exceeds `wire::kMaxFramePayload` should return `Broken` straight away rather than wait for bytes that will never arrive. A header that is itself split across reads falls through to the existing read loop.

`CarriesFrame` must measure from `inAt_` too. It should compute the held size as `in_.size() - inAt_` and read the length at that offset. Otherwise it would keep looking at a frame that was already handed out. The member goes next to `in_` in the header, and its comment should say that the bytes before `inAt_` were handed out. Any other code that reads or clears `in_` probably needs a look as well, so it stays consistent with the offset.

The test should send a single burst from a socketpair peer after the hello. It exports 775 objects, object j lent j+1 times. The burst holds one Release frame per still-held object in each round, later objects first, and ends with a `ProcessId` call. Each object's destructor records its index. The order gone must be exactly 0 through 774, which holds only if no frame was lost, repeated, broken or reordered. The call must be answered within the pump deadline, and the channel must still be open.